The remote-view fuzz target only feeds messages on per-node subjects ("palaver.node.<n>"). The cluster now sends room traffic on per-room subjects, follows sequence chains per room, and asks for resyncs and snapshots per room. As a result, the fuzzer never exercises room streams, watching and unwatching a room, or the new sink callbacks. It should be able to drive room subjects and room watch changes from its input. It should also keep checking that the view's reports agree with what it holds, so the room-scoped bookkeeping gets the same adversarial coverage the node path had.

Today the harness reads one byte per message, n. It builds "palaver.node.<n>" by concatenating kNodeSubjectPrefix, reads a u16 size, and applies the decoded message if from_its_node accepts it on that subject. It also checks that subject_node parses only a node's exact spelling. Its Sink stubs resync_needed(node, why) and snapshot_wanted(). Both signatures are gone: resync_needed now carries a room, snapshot_wanted takes one, and there is a new met(node) callback. Because RemoteView routes room-type messages through room_message, and that function drops anything for rooms it isn't watching, node-subject input alone can never reach the per-room streams.

I'll extend the input format without breaking its shape. The low 7 bits of the leading byte are the node. Bit 7 marks a room subject and is followed by a u32 key. That message is sent on room_subject(key, n), and the room is watched on its first message. Node 0 under bit 7 unwatches the key instead, with no message following, which lets the fuzzer reach the path where messages arrive after the last local user left. After unwatching, view.room(room) must be null. A separate flag byte would also work, but folding it into the node byte keeps old corpora mostly meaningful, since nodes above 127 aren't in the node set anyway. I build plain subjects with node_subject, not the prefix concatenation, so both paths use the same helpers as the server.

The reads need care now. The loop still requires three bytes up front, but a room message consumes one byte and then four more, so I must break when fewer than four remain. I must also recheck for two size bytes afterward before calling load_u16. The unwatch case continues without reading a size. The size-past-end clamp stays as it is.

For the invariants, resync_needed may only name a room the view is watching, and met may only report a node the view then knows. The round-trip check moves to parse_subject. Anything that parses must equal room_subject or node_subject rebuilt from the parsed origin, so only one spelling of each subject is accepted. The cut_off and kick checks stay unchanged. The header comment has to describe the new byte layout so seed inputs can be written by hand.